The screen text constants in this calculator form (title, heading, input line, six prompts, result label, result format, closing line) are laid out by character width. Nothing stops an edit from silently changing a string's length and breaking the screen layout. Any length drift should fail the build.

Today the form's text lives in constexpr std::string_view constants: kTitle, kHeading, kUserInput, the prompts kPromptExternal through kPromptNoiseFigure, kResultLabel, kResultFormat and kClosingLine. Their exact lengths matter. kResultFormat carries a "##########.#####" placeholder that has to line up with the formatted number, and the prompts probably share one column width. The code checks none of this, so a trimmed space or a reworded prompt would only show up as a misaligned screen. The sibling forms need the same guard against drift.

Since the views are constexpr, static_assert on .size() costs nothing at runtime and fails at compile time. That is better than a runtime check or a unit test. I am grouping the checks: header strings (46, 60, 57), all six prompts at 58, then the result and closing strings (21, 63, 38). The numbers must match the current literals exactly, leading spaces included, so I count them carefully. The compiler itself is the test.